The command line has two stacking paths behind one verb. `stack` either composites a handful of files with the compfile settings or, when given calibration and rejection options, does calibrated stacking of FITS frames, and which one runs depends on the flags. That is confusing, and the help has to explain both. I want `stack` to mean calibrated stacking only. Compositing a set of files, whether two or several, should be done with `composite` and should keep honouring compfile. Bad arguments and missing inputs to `composite` must still be refused with a clear status.

Today `stack` has two meanings. With `--reject sigma` and calibration frames it goes to the calibrated path described in cli_calibrated.h. Without those options it falls back to the file compositor from cli_stack.h, which uses the compfile settings. That fallback stacks only the first sixteen files and prints a "１６個を超えました" warning. The usage text shows the split: `stack` is listed with a mandatory-looking `--reject sigma`, and a comment sends readers to cli_stack.h for the rest. A user who leaves out one flag silently gets a different algorithm, so I want each verb to name one behaviour.

The fix is to make `stack` always the calibrated path and let `composite` take any file list that the compositor accepts. I prefer this to keeping the flag-based switch and only documenting it better, because the switch is the source of the confusion. The top-of-file usage comment then points `stack` at cli_calibrated.h and "compositing of files" at cli_stack.h. The usage string also changes: `stack` no longer shows `--reject sigma` as required, and it now says FITS or RAW frames. I am also splitting the usage text into per-command pieces, which probably lets each command print its own help. The calibrated-stack test comment should drop the phrase "with calibration and rejection options", since those options no longer choose the path.

In the existing StackCli test, the multi-file case currently runs `stack` with seventeen inputs and checks for the sixteen-file warning. That no longer describes the compositor's entry point. I will run `composite` on five files with `--set compfile=0,20,1,1,5,1,0`, which falls in the five-to-sixteen range that is stacked in groups, and check that the output is 309 wide. I am not asserting anything here about inputs above sixteen. How `composite` handles that count still needs a look before I add a test for it.

The test should also confirm that refusals still work through `composite`. A dangling `--points` on the five-file run must exit with status 2. A missing input file must exit with status 1 and a non-empty error, the same as the old `stack` invocation did. The two-file composite, the lrgb run and the existing bad-argument checks stay as they are. The test's name changes to describe composites of few and many files.